Ending processes by a whole path on Linux needs a firm contract. When two copies of one program with the same file name run from different folders, naming the full path of one copy should end only that copy. This should also hold when the path reaches the folder through a symbolic link. Separately, the running-process list should leave out processes that have exited but not yet been collected by their parent (zombies). They are not running, and listing them makes callers think a program is still alive.

The existing test, KillEndsEveryProcessOfThatNameOrPath, checks that killProcesses ends every process with a given name or path, and that an empty name or a name with nothing left to end returns false. It never separates two programs that share a file name but live in different folders. So a version of killProcesses that quietly falls back to comparing file names would still pass. Nothing in the tests pins down how a path that goes through a symbolic link is treated, or whether zombies show up in processNames. The header comment on processNames now promises that ended processes are not listed, even while the system still holds their entries. That promise needs a test behind it, and the Linux implementation still needs a look to confirm it skips such entries.

For the path case, I copy the system's sleep into two folders, mine and other, under the same unique name, and start both. First I name the copy in mine by its direct path. Then I name it through a link, a symlink called link that points at mine. Each time the process in mine must finish with CrashExit, since it was ended by a signal. The process in other must still be running 300 ms later. After that I kill other myself so the second round starts clean. Using the same name in both folders is the key point: any matching by name alone would end both copies. The symlink round checks that the named path is resolved the same way the kernel reports an executable's location, probably by canonicalizing it before comparing. A plain string comparison would miss it.

For the zombie case, QProcess is the wrong tool. It collects its children itself, so a finished QProcess child would not stay a zombie long enough to observe. Instead I fork directly and exec a unique copy of true, made with the existing uniqueCopy helper. If exec fails, the child calls _exit(127). Nobody waits for the child, so it stays a zombie until I call waitpid at the end.

To know when the child has become a zombie, I read /proc/<pid>/stat. I find the last closing parenthesis and check that the state letter after it is Z. Looking for the last parenthesis matters because the command field can itself contain parentheses or spaces. I poll with waitUntil for up to 10000 ms. Once the child is a zombie, processNames must not contain its file name. The unique name keeps any unrelated process from making this check pass or fail by accident. Collecting the child afterwards keeps the test from leaving a zombie behind.

Edge cases: a zombie's entry under /proc stays readable, probably including its command name, while its executable link does not resolve. An implementation that reads the name from stat or comm would therefore still list it, and it needs to check the state letter. The fork and wait calls need the sys/types.h, sys/wait.h and unistd.h headers. The folder setup needs QDir for mkpath.

What the tests pin down: killing by a whole path is specific to the folder and follows links, and zombies are absent from processNames. Both tests skip cleanly when sleep or true cannot be found.